The test suite keeps redefining the same file and byte helpers in several places: a byte-vector alias, file writers and readers, WAV builders, temp directories and directory switching. The copies drift apart, and the sound test even borrows symbols declared in another test's file. Tests should share one common set of these helpers.

This header of hand-made TGA test pictures declares its own `Bytes` alias inside `gfxtest` and its own `writeBytes`, which opens the file with fopen and checks the open and the write with gtest ASSERTs. Other tests have their own copies of the same things. The archive test defines `readFile`, `dataPath`, `le16` and `le32`, the sound test re-declares them in `assets`, and another sound test defines its own `writeBytes` on top of `writeFile`. I am moving all of these into one shared test header, included as "files.h" elsewhere, so this header should drop its copies and take `Bytes` and `writeBytes` from there.

That only works if the shared `Bytes` is a vector of uint8_t. This header builds pixels and footers with that type, so I must make sure it is included before this header's own code, directly or through an existing include; I still need to check that. One edge case is that the shared `writeBytes` is probably used from void helpers, where ASSERT failures return early. Its error reporting should still name the path. A test here should still write the standard entries and load them back the same as before.